The window lock code reports failures through a string out-parameter next to an empty optional or a null pointer, and the lock attempt comes back as a bag of flags (held, busy, a reason string) that each caller must read in the right order. The rest of the settings code is moving to results that carry either a value or the reason. The lock place, the lock attempt and the write lock should work the same way. Any message about the lock file should still name the path the user sees, and the window's behaviour while waiting for a writer must not change.

Today `windowLockPlace` asks `store.folder` for a folder, passing a `QString` that it fills on failure. An empty optional with an empty problem means the store is no file, and the lock goes into the temporary folder. An empty optional with a problem means failure, and the reason is copied into `why`. `tryLockFile` hands back a `LockTry` with `held`, `busy`, `why`, `pid`, `host` and `holder`. `lockForWriting` then works out which of three kinds of outcome it got and writes the message itself, including the "cannot make the lock file" wording. Nothing in the types says which fields mean anything in which case.

Now that `store.folder()` and `tryLockFile` return results, I can let each outcome carry only what it has. `tryLockFile` either fails with an error or succeeds with a `LockTry` that is held or names a `LockHolder` (pid, host, program). The "cannot make the lock file …" text moves into `tryLockFile`, which needs the shown path to write it. So it takes a `shownPath`, and `WindowLock` keeps a `shownPath_` next to `path_`. `windowLockPlace` becomes a plain result: it passes a folder error on, uses the folder when there is one, and falls back to the temporary path otherwise. A result holding an optional keeps "no folder" apart from "bad folder" more clearly than an empty string did.

In `lockForWriting`, a failed attempt is now just returned as its error. For a busy lock I keep the three messages as they are: a holder with pid 0, another `SettingsProgramName` writing, and the Tovrik window running, with the host left off when it is this machine. The "refusing to use the lock file" branch no longer sits here. Any such reason now has to come from `tryLockFile`'s error, and that error's wording should probably get a look. The held case wraps the folder hold and the lock in one `shared_ptr<void>`. I spell the conversion out, because the result type probably won't convert a `shared_ptr<Held>` implicitly.

The constructor's wait loop should keep its meaning. It used to wait while `busy && holder == SettingsProgramName`. I put that test into a small `writerHolds` that wants a successful, not-held attempt whose holder program is the settings tool. An error means there is no writer to wait for, so the loop breaks as before. I also set `held_` only when the lock is actually taken, rather than copying whatever came back each time.

`tryTake` is the one subtle spot. It used to overwrite `held_` with whatever the attempt held, which meant null on any failure. Now an error leaves `held_` alone and the retry timer carries on, because a permission problem or something similar may clear up later. This is called while the lock is not held, so leaving `held_` alone should keep it null. Still, I want the comment to say that errors are retried on purpose.

The header's comments and includes change with this. Other users of `store.folder()`, such as the backup placement code, need the same rewrite, and so does every caller of `windowLockPlace` and `lockForWriting`, which now read `.error().message` instead of a `why` string. Tests should pin down several things. The three busy-lock messages should keep their text. A permission failure should give "cannot make the lock file <shown path>: permission denied". A failing store folder should reach `windowLockPlace`'s caller unchanged. A window should still wait up to `writerWaitMilliseconds` while the settings tool holds the lock, and not wait when some other program holds it. `tryTake` should keep returning false through errors and then succeed once the lock is free.